The helpers that turn a list of strings into a wx string array and that select a given text in a list or choice box live privately in one UI source file. Other dialogs need the same behaviour, so it should be shared rather than duplicated.

Right now this file keeps its own ToWxStrings, a generic SelectText template for any box, and a wxComboBox overload. The overload repeats the same lookup expression as the template: an empty text maps to wxNOT_FOUND, otherwise FindString with case sensitivity on. Other UI code probably wants the same conversion and selection. I will move the conversion, the lookup and the generic selection into the shared wx string conversion file, next to ToWxString and ToNorekString. There they can work on wxItemContainerImmutable instead of staying a template tied to this file.

The combo box overload has to stay here. SetSelection alone leaves the old text in its field, so it still clears the value with ChangeValue when nothing matches. It should call the shared lookup rather than copy the expression. One thing to check is overload resolution. A wxComboBox argument must still pick the concrete overload over the base-class one, and it should, because an exact match beats a derived-to-base conversion. A test should cover three cases: an empty text gives no selection, a missing text empties the combo box field, and an exact match selects the right index.